The player engine's threads poll. The reading thread sleeps in short fixed intervals when the queues are full or the file has ended, and it loops waiting for the read gate. Other threads do the same while paused. The result is idle CPU wakeups and added latency before a seek, a pause, an abort or a freed queue slot takes effect. The engine threads should sleep until something they care about actually changes, and wake promptly when it does.

Today ReadLoop calls SleepMs(10) when a queue is above MAX_QUEUE_SIZE or no stream is short. It does the same at the end of the file, where it also sets ReachEOF once QueuesEmpty holds. ReadThreadBody spins on ReadGate.WaitFor(10) and then loops on ServeStreamChange with another 10 ms sleep. Each of these delays a reaction by up to one sleep interval and wakes the CPU for nothing. I want a single shared wakeup object in TVideoState, based on a generation counter. Each thread reads Generation() before it inspects the state it waits on, then calls WaitChange(seen). A Notify that lands between the check and the wait is then not lost. A per-queue condition variable would not do, because the reader waits on several queues and on commands at once.

The constructor attaches wake to audioq, videoq and subtitleq, so taking a packet or aborting a queue notifies the reader. A seek, a pause, a step and a stream switch must notify it as well. Abort gets a RequestAbort that sets the flag, opens ReadGate and notifies, so the gate can be waited on with no timeout. StreamClose and the thread-failure path in StreamOpen should both call it. Only the first transition to ReachEOF notifies, and a paused component probably relies on that to see the end. Tests should check that close returns promptly when the queues are full or the player is paused, that a seek at the end of the file is served, and that the end is reported once.